The sweep tool cannot report conductance today. The single-run tool can take --conductance, with the junction resistance, fiber resistivity and electrode axis, and print the network's conductance. A sweep runs many networks but has no way to give their conductance and conductivity, so getting percolation-style electrical curves means scripting many single runs by hand. I want the sweep to accept the same --conductance options, with the same meaning and validation as the single run, and to add conductance and conductivity as the last columns of each CSV row. Since the plain line output has no room for them, asking for conductance without --csv should be refused with a clear message.

Right now parse_run_options declares the --conductance flag and the three circuit options (--junction-resistance, --resistivity, --electrodes) inline. It reads their text into three local strings and passes those to check_conductance together with the whole RunOptions. check_conductance refuses any circuit option given without --conductance. It also refuses --conductance unless the box is a cube that is periodic along every axis or along none, and then parses the values into the RunOptions fields. Because everything is tied to RunOptions, parse_sweep_options has nothing to reuse, and SweepOptions has no conductance settings at all.

The options header now has a CircuitOptions struct holding conductance, junction_resistance, resistivity and electrode_axis. RunOptions and SweepOptions each carry one as `circuit`. So I am pulling the option declarations into a helper, add_circuit, that both parsers call. It takes the flag's help text as a parameter, because what --conductance does differs: the single run prints a line and writes per-fiber potential and current, while the sweep adds two CSV columns. The three raw strings become a small CircuitText struct, so the helper and the checker pass one object instead of three loose strings. check_conductance changes to take a BoxShape and a CircuitOptions instead of RunOptions. That is the only coupling it had. The box is the only other thing the check reads, and both option structs have one. I keep local references named junction, resistivity and electrodes inside the checker so the body that parses the values stays the same.

I could copy the declarations into the sweep parser instead. But then the help text, the "needs --conductance" rule and the cube/periodicity restriction would drift apart between the two tools, and those rules exist because the solver can only handle that geometry. Sharing the checker keeps both tools refusing the same inputs with the same messages.

The sweep needs one rule the run does not. Its line output has no place for the numbers, so --conductance without --csv fails with "--conductance needs --csv: the sweep's lines have no room for it". I put this after check_conductance and guard it with checks.ok(), so only the first problem is reported. That matches how the other checks behave. check_conductance runs after check_common, so the box is already parsed when the cube test reads it. In the sweep I add the options just before --csv, so they sit together in the help.

Elsewhere, the sweep's main copies the circuit settings into SweepPlan. The CSV header gains ",conductance,conductivity" at the very end, after the box columns. run_repeat solves the circuit for each run, passing plan.box[0] as the side, which relies on the cube check. A failed solve stops the sweep with an error. The single-run main switches to options.circuit.*. I still need to check any other readers of the old RunOptions fields so nothing is left referring to them.

Tests should pin down the following. The sweep with --conductance --csv gives a header ending in conductance,conductivity and rows with two more fields. The sweep with --conductance alone fails with the new message. --resistivity in the sweep without --conductance fails with "--resistivity needs --conductance". A non-cube box, or partly periodic box, with --conductance fails the same way in both tools. A single run still parses its circuit options exactly as before.